Printing a booklet with a mistyped Pix key stops it entirely, so no booklet prints until the settings are fixed. Booklets should still print, leaving the Pix codes out and warning the user first. Coupons of titles that are settled or voided must carry no Pix code, since someone could pay them again.

Today imprimecarne builds Tqrcarne from the table and empresainstrumento() inside a try. A Terro thrown while the Pix settings are read is caught and shown with recusa, and nothing prints. The coupon half of each band puts pixdotitulo on every coupon, whatever the title's state. I want the Pix settings read once, before printing, and passed into Tqrcarne as an optional value. The helper that reads them, probably pixdocumento in the receipt code, returns no Pix when the key is blank, the parsed settings when they are good, and the error text as a warning when they are bad. imprimecarne then shows that warning with exibealerta, adding that the booklet prints without the Pix codes, and prints anyway. That means including ualerta.h and urecibocr.h here.

Inside the report, metade takes the optional Pix and marks the QR barcode optional, so a coupon whose title is baixado or anulado gets no code. Its bar code should still read. A test should pin down several cases. A title settled with anulado left null and a voided title both get no BR Code. The owed title gets its code. A mistyped key yields a warning and a booklet with no codes.